The header's tick logic has no test coverage for damaged stored settings. A window-size scale that is NaN, huge or negative, or a level that is NaN, infinite or far out of range, should tick no menu item and break nothing. A corrupt settings file must not confuse the menus.

The existing table in WindowSizeTicksFollowTheStoredScale pairs each stored scale with the item index expected to be ticked. It uses -1 for values like 0.49 and 2.01 that fall outside every item. The level test checks exact equality and near-miss values such as 0.0500001f, which a settings file may hand back. Neither test feeds in values that a corrupted file could produce. NaN is the case I care about most. Any comparison with NaN is false, so tolerance or range logic written as "below or above the bounds means no tick" could instead let NaN slip through as a match, or the item could be picked by an index computed from the value. Infinity and values like 1.0e300 or 1.0e30f could overflow a cast to an integer index.

I extend the scale table with quiet NaN, 1.0e300 and -1.0, all expecting -1. Inside the level loop I set level to NaN, infinity and 1.0e30f and expect ticked() to be empty each time. The failure message prints the bad value so I can tell which one failed. The tick code itself probably needs a look to confirm it rejects non-finite values. This extends the existing table and loop rather than adding separate tests, because these are more rows of the same rule.